In the store dialog, a single click on a slot in the list does nothing. Only a double click picks the slot, and it also overwrites the name I typed. I want a single click to pick the slot as the store target and leave my typed name alone.

Today StoreDialog has listDoubleClick for the slot list (List1). It copies the list entry's name into Text1 and probably also sets Combo1, the slot the store writes to. Nothing handles a plain click. So choosing a target slot from the list either costs the typed name or means using the combo box instead. I'll add a listClick handler that only moves Combo1.index to List1.index. It checks the index with validSlot first, so a click on nothing or out of range leaves the target as it is. I won't reuse listDoubleClick with a flag, because the two gestures differ exactly in whether the name is taken. The header comment will say so. The form wiring that calls listClick on a click still needs a look.

The test loads the dialog and records the initial Text1. It clicks index 4 and expects Combo1 at 4 with the text unchanged. It then double-clicks index 6 and expects Combo1 at 6 and Text1 equal to the list item at 6.